A poster grid that is set to take no focus still ends up with it when a page switch hands focus to whatever that page shows. When this happens, the grid picks a first cell, shows the focus look, and traps keyboard navigation. Such a grid should choose no current cell and show no look, and the focus should move on as Tab would move it.

Today PosterGridView::focusInEvent always calls QListView::focusInEvent. It then selects row 0 if there is no valid current index, and it animates the focus look unless the reason is a mouse click. It never checks focusPolicy(). So when something calls setFocus on a grid whose policy is Qt::NoFocus, for example a page switch giving focus to what it shows, the grid acts as if it were meant to be focused. When the policy is NoFocus, I want to skip the item view's handling entirely. The item view would pick a current cell by itself, so I call QAbstractScrollArea::focusInEvent instead. Then I pass focus on with focusNextChild().

I queue that call rather than making it inside the focus-in handler, because that would re-enter focus handling mid-event. The queued lambda checks hasFocus() first, in case focus has already moved elsewhere. A test should put a line edit above a NoFocus grid, call setFocus on the grid, and check that focus ends up on the field and that the grid's currentIndex stays invalid.